The diagnostics page's poll and the window's own exchanges coordinate through a separate "reply awaited" flag, apart from the link's owed-reply record. If the poll stops mid-reply, a window exchange can mix its reply with the poll's or wait wrongly. The poll's pending replies should be handled like any other owed reply.

Today the registry's LiveTool carries an awaitsReply hook, and anyAwaitsReply asks every tool. The diagnostics page sets it from diagReplyAwaited, an atomic that its worker's write sets once a command is out. An exchange on the window's thread then waits for that reply before writing. This is a second bookkeeping path beside the link's owed reply. StopDiagWorker's comment says an unfinished reply is left owed to the next exchange, yet the two records must be kept in step by hand. I fold the poll into the owed-reply mechanism. The write first takes any reply still owed, then writes, then owes its own reply with a bound of the reply's time (DiagOwedFromNow). The exchange waits on that owed reply, which the poll's own read claims.

That makes awaitsReply, anyAwaitsReply and diagReplyAwaited dead, so they go. Any caller of anyAwaitsReply in the exchange code probably needs a look. The read paths also need a first-byte bound for a claimed reply. A test should pin down three things. A window exchange started right after a poll's write waits for and drops that reply. A stopped worker's reply goes to the next writer. A failed write owes nothing.